Device records are changed by pairing and binding in the services, and also by plain record PUTs over REST. Each path takes its own lock: a table shared only by the services, and a per-table mutex inside the REST server. A PUT can therefore interleave with a service's read-check-write of the same device and lose members. All writers of one record should exclude each other.

Today TServiceScrivanaLink takes a shared TKeyedMutex of device locks in its constructors. It rejects a null one, and LockDevice locks that mutex by store ID. RegisterServices makes one such table and passes it to all three services. The record REST path locks a separate TKeyedMutex held in each TTableEntry. The session manager finds its locks through a static map keyed by store pointer. These are three independent lock tables, so a PUT of device 1 does not wait for a binding that is halfway through device 1.

The store is the one thing every writer shares, so I want the lock table to live there: one per store table, reached through RecordLocks on IObjectStore. LockDevice then locks Store().RecordLocks(TSQLDevice::TableName). The deviceLocks parameter, its member and its null check go away. RegisterServices, the header and the REST PUT path all need updating to match. SessionLocksOf can return a non-owning shared_ptr that aliases the store's session lock table, because the store outlives its managers. The lock order has to stay consistent: the session lock first, then the device lock. RecordLocks throws for an unknown table, which is fine for Device. A test should hold the store's Device lock during a read-change-write, then check that a concurrent PUT waits for it and merges over the result rather than overwriting it.